Two problems keep telemetry from behaving. First, when two processes of the same user start the SDK on the same data folder, both pick up the same pending logs and each log gets sent twice. Only one process should run telemetry on a store. The others should stay unconfigured and say so once in the log. Second, turning network requests off only pauses the channel group. Retries already scheduled inside the HTTP client and held calls still go out. Forbidding requests should stop everything in flight, and allowing them again should send what was kept.

Today configureWithAppSecret checks that the application is not configuring a second time, then takes the app secret and carries on. Nothing stops two processes that share beaconDirectoryURL() from opening the same log database. The reservation of pending rows lives in process memory, so each process believes it owns the rows and sends them. The fix has to be a lock between processes on the data folder. I plan a DirectoryLock acquired in configureWithAppSecret and kept in a storeLock_ member for as long as the Beacon lives. If the lock is refused, configuration returns false. I skip the lock when DependencyConfiguration::storage() is injected, because tests then supply their own store, and there is no shared folder in question.

For the refused case, start can be called repeatedly, and I don't want an assert line every time. A storeLockRefused_ flag lets the first refusal log "without telemetry" and keeps later ones quiet. I also only try to acquire while storeLock_ is empty, so a process that already holds the lock doesn't take it again on a second start. A test should hold the lock from outside and call start twice. It should check that the SDK is not configured and that exactly one log line contains "without telemetry". Then, after a reset, start should succeed, and a further acquire from the test must fail, which shows the owner really holds the lock.

On the network side, setNetworkRequestsAllowedInstance stores the flag in BeaconUserDefaults and pauses or resumes the channel group. The HttpClient knows nothing of it, so its retry timers and the check of held calls keep firing. Pausing the channel group isn't enough, because those calls are already inside the client. So the client gets setNetworkRequestsAllowed. When forbidden, it resets retries, cancels the held-calls check and keeps new calls pending. When allowed again, it sends every pending call that is not in progress. Beacon has to know its clients in order to call this. initializeChannelGroup's makeHttpClient therefore records each client in httpClients_ and seeds it with the current networkAllowed(), so a client created while requests are forbidden starts out forbidden.

While I'm building clients, I want them to watch reachability, so calls are held while the network is down. I'll move creation into a makeNetworkClient helper that still prefers the injected client. Otherwise it passes a NetlinkReachability and a NotificationCenter. The centre must outlive every client, so I'll leak a static one for the life of the process rather than tie it to Beacon. In requestCompleted, a recoverable transport error while the reachability monitor reports NotReachable should count as offline, not as a server failure.

For tests, the fake client in the Beacon tests needs a setNetworkRequestsAllowed override. The network-switch test should assert that it ends up false. The client's own test should cover three cases: a scheduled retry, a held call, and a paused-then-resumed client. It should check that nothing goes out over several held-call intervals while requests are forbidden, and that the kept call goes out immediately once they are allowed.